When a host picks a preset while audio is running and hears of the switched values before its confirming process call, that call's parameter values are still held back as the host's stale pre-choice values. An edit the host made after hearing of the choice is lost. Values in a confirmation the host queued after being told should stand, and the host's own selector should still never switch presets again.

Today carriesHostSelector takes the meaning from presetChoice_.selectorArrived. For a confirmation it applies the burst writes the call also sends. It returns true for anything that is not automation, and the caller probably turns that return into holdsBackCall_. So one flag does two jobs. It holds back the call's client values, and it keeps requestPresetFromAudio from re-requesting the preset. That is right only while the host has not yet been told. Once the host has heard of the switched values, through restartComponent or a process call's output changes, whatever it queues afterwards already reflects them. Holding those values back throws away a real edit.

HostPresetChoice now carries a told bit and reports confirmationAfterTell, so I split the two jobs. ignoresSelector_ is set for any non-automation meaning and gates requestPresetFromAudio, so the host's own selector never switches. The function, renamed holdsBackHostValues, returns true only for an untold confirmation or a stale selector. Burst writes still apply for both kinds of confirmation. I still need to check that the caller resets ignoresSelector_ each call the way it does holdsBackCall_. Tests should cover both paths. A value written after the burst must stand once the host was told. While audio runs and the host is not yet told, the confirming call's pre-choice value of 0.7 must give way to the edit.